The per-kind convergence dialog test pins the exact rectangle of a dozen controls, one set for the frequency kind and one for the others. The placement of every row is already checked on the rendered screen, so any small layout tweak breaks this test as well, for no added coverage. I want the kind test to keep checking what only it checks: which rows show, their captions, the title, and the dialog size for each kind. For layout it should keep just a minimal proof that the frequency row pushes the rows below it down while the rows above stay put.

Today the parameterised KindTest, for each KindCase, checks the frequency rows and the captions, and the window title "CONVERGENCE data". Then it branches on c.frequencyRow and compares full ui::Rect values. With the frequency row it checks the dialog size 227×234 and the rects of IDC_TOTAL_CHANGE, IDC_LEVEL_MAX_SPIN and control 1. Without it, it checks the size 232×225 and nine control rects, from IDC_TOTAL_CHANGE down to IDC_DEFAULT. After that it checks IDC_DISPLACEMENT and IDC_CRITERION_HEADER for both kinds. The test's name ends in "Places", and the name is accurate.

That level of detail is the problem. The rendering tests already compare where each row lands, so these literals add maintenance cost but no coverage. A one-unit nudge to the OK button or a spin box has to be edited in two places. The branch also makes the two kinds look different in ways that do not matter. For IDC_TOTAL_CHANGE, which is checked for both kinds, only the y coordinate differs: 56 against 40. Its x, width and height are the same in both.

I could keep the branch and remove a few of the rects from it. The cleaner option is to collapse everything into a few statements chosen by c.frequencyRow. I keep the dialog size per kind, because the size is decided in the dialog code itself rather than drawn from a row layout. I keep the y of IDC_TOTAL_CHANGE as the single row that has to move. I keep the full rect of IDC_DISPLACEMENT, with a short "stays" message, as the row above the frequency row that must not move. IDC_CRITERION_HEADER sits above IDC_DISPLACEMENT, so it adds nothing and goes. I rename the test to RowsCaptionsAndSize so the name matches what it now asserts. I also add a comment pointing readers to the render tests for the places.

In the same pass I want to trim a couple of neighbouring tests that overlap other coverage. ArrowsFollowEachOther steps both spin arrows in sequence, and the ArrowCase parameter table already exercises those arrow steps. FrequencyDefaultThenAcceptWritesBothFirstRows checks a frequency-kind Default-then-Accept snapshot, which probably overlaps the existing Default-then-Accept test enough to drop. I should confirm that the frequency row's default value is still asserted somewhere before I remove it.

What the reduced test must still pin down is that each kind gets its own dialog size, and that the frequency row shifts the content below it by the expected amount. It must also show that the displacement row keeps its exact rect in both kinds. Everything else about positions belongs to the render comparison.